When a processing run started from a window (multi-period, one-period OT, or two-period) fails because another piece of work on the database is holding the same rows, the message box shows the database server's raw English error. This happens when the lock is held longer than the run can wait, or when the server ends the run as a deadlock. Users of this Thai-language program cannot act on that text. The message should explain in Thai what happened and that the user should run the processing again. The account of what the run stored and undid, which already comes before the error text, must stay.

Today runInWindow takes the window and a callable, runs the work under a ProcessWindowScope with a progress callback that pumps events, and then shows result.failure. Runs with no time windows, or blocked by another run, get an information notice. Any other run that is not ok goes to the failure branch. The failure text is built elsewhere: it is probably the account of what was stored and undone (runFailureAccount), with the driver's error text appended at the end. When the cause is a lock wait that ran out, or a deadlock, that appended text is the server's English message. That is what the user sees.

I want to replace only that tail. It should become a Thai explanation for the two lock cases and leave everything else untouched. To decide which case applies I need the connection, because whether an error means "lock wait timed out" or "deadlock" depends on the backend. MariaDB and an SQLite file report these differently. The shared LockedSave header already offers db::lockWaitRanOut and db::endedByDeadlock, which take a connection and a DbError, so I'll use those and not parse messages here. runInWindow therefore gains a db::Connection& parameter. Each of its three callers, ProcessMultiPeriod, ProcessOnePeriodOT and ProcessTwoPeriods, already has conn, so they just pass it through.

I'll put the rewrite in a small helper in the anonymous namespace and call it right after the run returns, before any message is shown. That way the notice and failure branches both see the rewritten text. The helper returns the failure unchanged when there is no result.error. It also returns it unchanged when the failure does not end with the error's text, because that means the failure was composed some other way and chopping it blindly would corrupt it. Otherwise it removes exactly error->text().size() characters from the end and appends the Thai reason. Anything the account said before the error stays as it was. Doing this in the window layer, not in the engine, keeps engine results and the command-line tool's output as they are. Other code may rely on them; I haven't checked.

There are edge cases. The error text could appear at the end by coincidence, but endsWith plus the two classifiers make a false match unlikely. An error that is neither a lock timeout nor a deadlock falls through with the failure untouched. The otherRun and noTimeWindows paths normally have no driver error, so they pass through. The run-lock refusal, where GET_LOCK answers NULL, is handled by the engine's own Thai message, which other tests cover.

Tests should check both causes on both backends. One case holds rows on a second connection until the run's write times out. The other produces a deadlock where the server supports it. In both, the shown message should contain Thai text and none of the server's English, and it should still begin with the account of what was stored and undone. Nothing beyond that should be written to the database.